The atomic read-and-replace helper belongs to the settings code, but the backup operation log needs the same atomic rewrite, including its test hook for a write that fails midway (a full disk). Make the helper shared platform code that does not decide the wording of errors. Each caller words its own. Profile saves must still report which file failed, whether reading or writing, and the system's reason.

Today `ProfileFile` reads the whole file with `AtomicFile::ReadExisting(path_)` and rewrites it with `AtomicFile::Replace(path_, ...)` from the settings headers. Any error text comes from inside the helper. Once the helper serves the operation log as well, it should not assume profile wording. So I am moving it under platform and letting each caller pass in what happens on failure. The log's write hook can then reuse `AtomicFile::WriteFunction` instead of declaring its own signature. For the profile I am adding a small local `FailOn(path)`. It returns a handler that receives the failed step and the errno and throws `Error` with "Cannot %1 file \"%2\". %3". The verb is "read" for `Step::Read` and "write" otherwise, followed by `SystemErrorText(errnoValue)`. `ReadExisting` takes the handler directly. `Replace` takes it inside a braced options argument.

One edge case needs care. `ReadString` swallows `Error` and returns an empty string, so the handler must throw `Error` specifically, or missing or unreadable files would start escaping that catch. `WriteString` still rejects values with line breaks before touching the file. It also still lets read and write failures propagate. Tests should pin the exact message for a read failure and a write failure. They should check that `ReadString` still yields an empty string on a read error. The log's write-failure hook probably needs rechecking against the shared type.